Font files put together from a set of tables come out with wrong check sums when the head table still carries a check sum adjustment, which it does whenever it is copied from an existing font. Both the head table's directory check sum and the whole-file sum take in that stale value, so the file total is not 0xB1B0AFBA and the head entry does not verify. Strict font validators and some PDF consumers reject or flag such fonts. Every table's check sum and the file's total should be correct whatever the incoming head holds, and the Qt side should share this behaviour.

Right now `AssembleFontFile` sums each table as given, writes the tables out, and then, if a head table exists, stores `0xb1b0afbau - CheckSum(out.Data())` at the adjustment's offset. That is only correct if the adjustment field already holds zero when the file is summed. A head taken from a real font holds that font's adjustment, so the stale value gets into the file sum, and the subtraction leaves the total wrong by exactly that amount. The head's directory entry has the same problem, because readers compute the head table's sum with the adjustment counted as zero. The Qt `AssembleFont` zeroed the field before taking the file sum, so its file total was right, but its head directory sum still included the old adjustment. Two copies that are wrong in different ways are a good reason to keep only one.

My fix is to make a copy of the head with bytes 8 to 11 set to zero before anything is summed. That copy is used for the directory check sum and for the bytes written out, and the real adjustment goes in at the end. A small `contents(tag, data)` helper picks the zeroed copy for "head" and the original bytes for every other table, so both loops stay the same otherwise. Offsets and lengths still come from `data.size()`, and the copy is the same length, so the layout does not change. I could instead zero the field in the output buffer before the final sum, as the Qt code did, but that still leaves the directory sum computed over the stale bytes. Zeroing one copy up front fixes both sums in one place.

There is one edge case: a head shorter than 12 bytes has no adjustment field at all. Today the code writes at `headAt + 8` anyway, which can land in the next table or the padding. I only make the copy when the table is at least 12 bytes long, and I gate the final write on that copy being non-empty, so a truncated head is written unchanged and gets no adjustment. The empty-string check relies on a valid copy never being empty, which holds because it always has at least 12 bytes.

With the Qt version now wrong in its own way, I'm making `AssembleFont` convert its map of byte arrays to standard strings, call `AssembleFontFile`, and convert the result back. Its local `CheckSum` goes away. I'm also updating its header comment to say it wraps the core function.

In the same file, `DropInstructions` and `ForEachComponent` each have their own copy of the composite component walk, with the same flag-driven stepping. I'm merging them into one `WalkComponents`. It takes a visitor that is called with each record's offset, and returns the offset just past the last record, or 0 when the bytes run out first. `DropInstructions` records the last offset through the visitor and treats 0 as failure. `ForEachComponent` passes `at + 2` to its own visitor and ignores the return value. That keeps its old behaviour of visiting records as long as the 4-byte header is there, even when the trailing end would go past the data. An end offset is never really 0, since the walk starts at 10, so 0 works as the failure value.

The test should use a real font whose head adjustment is non-zero, and assert that first so the test cannot pass by accident. It then assembles the font's tables and checks two things: the whole file, padded to four bytes, sums to 0xB1B0AFBA, and each directory entry's check sum matches its table, with the head's adjustment counted as zero.